Envelope printing is being made available from the Print menu, the toolbar and the command line, so the page size it sends to the printer has to match the envelope measures the program itself lays out against. Printers should still recognise standard envelopes by name, so they pick the right paper.

Today envelopePageSize first passes the paper number to QPageSize::id. If that returns any standard id, it returns that Qt size as is. Only when the id is Custom does it build an upright size in inches from envelopeInches. That gives two sources of truth. The standard page Qt picks for a paper number need not have the dimensions envelopeInches gives, or may not be upright. When they disagree, the printed page and the envelope layout go out of step. I want envelopeInches to be the only source of the measure. I'll always take its short side as width and its long side as height, convert to millimetres, and construct the QPageSize with FuzzyMatch. That way Qt still attaches a standard envelope id when the size is close to one, and otherwise leaves it custom. I probably use millimetres because many envelope sizes are defined in metric.

Edge cases: FuzzyMatch may snap to a nearby standard size that is not exactly equal. I should confirm that the snapped size differs by no more than the tolerance, and that its orientation stays upright. Tests should cover every supported paper number, each with three checks. The width must not exceed the height. The size in millimetres must match envelopeInches times 25.4 within a small tolerance. A known standard envelope must resolve to a non-Custom id, while an odd size stays Custom. The menu, toolbar and CLI entry points that call this path also need a check.